Menu pictures and menu AVI video elements each repeat the same sequence for drawing a textured quad: bind the texture, set up stages and vertex format, draw, then undo the state. I want that drawing shared so the two stay identical and later fixes land once.

Today CMenuPicture::Render and CMenuAviElement::Render carry the same seven lines. If a texture is present they call Set(0) on it, then SetMenuTextureStages, SetMenuVertexFormat with kMenuVertexFormat, DrawMenuQuad, a reset of the vertex format to 0, DisableMenuTextureStage, and finally turn D3DRS_ALPHABLENDENABLE off. I'll move that into a single DrawTexturedMenuQuad(renderer, texture, vertices) helper that keeps the same null check and the same order. Each caller still sets its own sampler addressing or render states first, so only the common tail moves. A null texture still has to skip the bind and draw everything else.

The AVI tests seem to be moving their fake video texture onto a shared FakeEngineTexture. GetVideoTexture now compares to &second->engine, and the stages are read from engine.stagesSet. I need to check that the helper's bind goes through a path those fakes record. The existing expected call sequence for the AVI draw should stay byte-for-byte the same and should pin the ordering, along with a single Set on stage 0.